When the program is away from the line, for example on a help page, at a prompt or in the shell, incoming data can pile up past the receive mark and the remote is not held back. The XOFF, or the drop of RTS, only reaches the line once the program looks again, so the remote keeps sending. The hold should reach the line at the byte that crosses the mark, whatever the program is doing.

Today the reader thread runs each block through `receiveBlock` and then only calls `publishFlow`. The flow rules may now owe the remote an XOFF or an RTS drop, but only the program's own check calls `settleLine` to put that on the line. `rtsRaised` belongs to the main program alone, so the reader cannot touch RTS. Waking the program does not help when it is busy elsewhere. I will move `settleLine` and `putFlowByte` ahead of `readerLoop` and have the reader call `settleLine` under the lock after each block. `rtsRaised` moves into the state the lock guards, and `startReader` resets it to raised. `driver.line` stays fixed while the reader runs, so the reader can use it. `putFlowByte` should use `sendFlowByte` so the byte goes ahead of anything waiting to be sent, not behind it through `writeSome`.

There is an edge case. With CTS down the XOFF cannot go and stays pending. The next block the reader receives retries it, so nothing depends on the program. The tests should pin down these cases. In XON/XOFF mode, 3700 bytes send nothing, one more sends exactly one XOFF, and 300 more send no second XOFF. In RTS/CTS mode, 3701 bytes drop RTS once and send no XOFF. An XOFF held by CTS goes out with the next received byte.